COV subscribers are only notified when the integrator remembers to call Engine::Value_Changed after a new reading. A value source that never reports its changes leaves subscribers silent. The server should detect changed monitored values on its own, so that such sources still deliver COV notifications.

Today the engine notifies COV subscribers only from Value_Changed. That function loops over subscriptions_ and skips any whose object differs. It also skips one whose last_value exists and equals the current value with unchanged flags. Everything depends on the caller reporting each change. I want a sweep that applies the same comparison to every subscription. The server's periodic timer, which already drives Tick, can then call it. This beats making every source signal its changes. I'll lift the comparison into a private const helper, Changed, and reuse it in Value_Changed so the two paths cannot drift apart. A subscription with no last_value counts as changed, as it does now.

In the header I declare the public Check_Subscriptions(now_ms) and the private Changed. Udp_Server calls the sweep on each tick when polling is enabled. The integration comment should mention this. A test should show that changing a source value without calling Value_Changed produces exactly one notification on the next sweep. It should also show that a second sweep with no change sends nothing.